When converting a file in place with a backup requested (-i -b), the tool warns on stderr about other hard links to the target. The only other link is the backup it just made itself, so the warning is false. Backups should produce no such warning, including through a symbolic link.

Right now ConvertAsWindow calls BackUpTarget before OpenTarget. The backup seems to be made as a link to the target, so when the writer opens the target it sees a second link. It takes that link for another file's and probably warns about hard links. My fix is to run BackUpTarget after OpenTarget succeeds and before ConvertStream. The backup still exists before the window commits, and the writer's link check runs before the backup link appears. With that order, a failed open no longer needs RemoveBackup, because no backup exists yet. A failed backup now has to call out_.Abort(), so the already-open target is dropped untouched.

In the tests I want to pin down two things. First, the plain -i -b run should leave stderr completely empty. Second, in the symlink matrix, stderr should never contain "hard links", while the existing checks on the backup's old bytes should still pass. Other stages that also make backups probably need the same reordering, and I still need to check them.